The body file output joins a deleted file's catalogue path and name into one string and turns every backslash into "/". Because of that, a name that holds "/" or "\" reads as a folder, and the line no longer says which file is meant. Only the path's real separators should become "/". A "/" or "|" inside a component or name should be written as an escape, and a name's own backslash should stay a backslash. Reading the escapes back should still give the exact original bytes.

At present, append_terminal_text and terminal_text write controls, bidi characters and invalid bytes as escapes. Everything else passes through. A backslash is doubled only when starts_escape_like sees that what follows would read as an escape: another backslash, "xHH", or "u{". The body file code runs terminal_text over the whole joined path and name. It then replaces '|' with "\x7C" afterward, and it has already turned every '\' into '/'. So a name's backslash or slash can't be told apart from a separator.

I'll let the caller name extra ASCII characters that must also be written as \xHH. The parameter defaults to empty in the header so other callers stay unchanged. Patching '|' afterward can't be generalised here. A raw "/" after an escaped backslash needs the backslash-doubling rule to know about it. starts_escape_like must treat a following escaped character as escape-like, because once that character becomes "\x2F", a lone preceding backslash would read as "\\x..." wrongly. That's why the set is threaded into starts_escape_like. In append_terminal_text the membership check runs only on valid units below 0x80, so multi-byte characters are never matched against the set there.

The bodyfile code then escapes each path component separately with "/|" and joins the components with a literal '/'. It escapes the name the same way. The randomized round-trip test should run with both "" and "/|". It should add "/" and "|" to the pieces and assert that no raw escaped character survives. It also needs a fixed case: "a\\/b|c" gives a doubled backslash followed by \x2F and \x7C.